The worker group's stop-and-wait can wait longer than intended. An explicit RequestStopAndWait with a short bound, when a worker is still running, is followed by the destructor's own wait of up to ExitBound, and any further call brings a fresh wait of its own. Shutdown should have a single deadline, set by the first request, so that exit time stays predictable.

Right now RequestStopAndWait requests stop under the state mutex, releases the lock, then calls WaitUntilIdle(bound). Every call gets its own full wait. The destructor asks every worker to stop and waits up to ExitBound, so a caller that already gave up after 100ms on a straggler still blocks for another ExitBound when the group is destroyed. A later call offering an hour would really wait an hour.

I'll keep an optional steady_clock time point, exitDeadline, in the shared state. The first call sets it to now plus its bound. That call and every later one wait on the idle condition variable with wait_until against that stored deadline, still under the same lock that requested stop. This means switching the lock_guard to a unique_lock. A per-call minimum is not enough, because the deadline has to be absolute and shared. Doing the wait inline also closes the gap between requesting stop and starting to wait. The header comments on the destructor and on RequestStopAndWait need to describe the single deadline. The test should stop with 100ms and leave one worker running, then call again with an hour. That second call must return false right away, and Running() must still read 1.